Two test suites each carry their own code for dropping root privileges to act as user "nobody", because root passes every permission check. The save-failure test has a class for this, and the port-permission test has hand-written seteuid/setegid calls. The two copies are drifting apart. Tests that need to act as another user should share one helper, so that switching and restoring privileges behave the same everywhere.

The save-failure test defines CAsOtherUser locally. When the effective uid is 0, it chowns the given paths to 65534, sets the effective group and user to nobody, and sets them back to root in its destructor. Any failure there calls qFatal. The port-permission test repeats the same switch inline. Its variant QSKIPs the test when the switch fails, and it returns to root by hand after PortHandOver. I want to move the class into a shared support header, as_other_user.h, and include it from both tests.

In the port test, the "no permission" case then wraps PortHandOver in a scoped CAsOtherUser with an empty path list, so privileges come back when the block ends. The other cases call it directly. The skip path goes away, so a machine where root cannot become nobody now fails hard instead of skipping. That is acceptable but worth knowing. The kNobody constant and the needed unistd includes must move into the header as well. The tests should still show a refused open and a refused save when run as root.